Today the cookie store rewrites its whole file on every change: each accepted Set-Cookie, each deletion, and each lookup that drops an expired cookie. A site that sets cookies on every response makes us reserialize the entire store each time, and that cost grows with the store. The store also has no bounds, so one site can fill it with huge or countless cookies. I want a change to cost about its own size on disk and to survive a crash. I also want the store held to RFC 6265's minimum limits, with a short failure note when a cookie is too large to keep.

Right now `setCookie` calls `saveLocked` unconditionally. `setCookies` saves whenever anything was accepted, and `deleteCookie` and `cookies(url)` save whenever their `erase_if` removed something. `saveLocked` serializes every cookie into one document and writes it with `writeFileAtomically`, mode 0600. Nothing caps a cookie's size or the count per domain or overall. So the write cost scales with the whole store, the store has no upper size, and every single change pays for both.

One fix the code suggests is deferring `saveLocked` behind a timer or a dirty flag. That loses whatever changed since the last save if the process dies, and it would need a thread or hook the store doesn't have. I prefer a snapshot plus an append-only journal beside it. Each change appends one JSON line, `{"set": …}` or `{"delete": {name, domain, path}}`, opened with O_APPEND, O_NOFOLLOW and 0600, so it never follows a link. `journalLocked` rewrites the snapshot instead when no valid snapshot is on disk yet, or when the next line would push the journal past `max(64, cookies_.size())`. That keeps replay cost proportional to the store. If the append fails, I report it and fall back to a full save. If the snapshot write fails, the journal is left alone, since it still holds what the snapshot lacks. Only after a successful snapshot do I remove the journal and reset the counters.

At load I read the snapshot if it parses, then replay the journal line by line, skipping any line that doesn't parse as an object. A line torn by a crash is simply lost. A `loading_` flag keeps replay from journalling its own changes. If a journal existed, I compact once at the end. To route every removal through the journal, I add `eraseLocked`, which takes a predicate. It journals a delete only for cookies that had an expiry, because session cookies never reach disk. `setLocked` gets the same care. Re-setting an identical cookie writes nothing, which matters for sites that repeat the same Set-Cookie on every response. A persistent cookie replaced by a session cookie of the same identity must journal a delete, or it would come back after a restart.

For the bounds I follow RFC 6265 section 6.1. A cookie whose name plus value exceed `kMaxCookieBytes` is refused, and `setLocked` now returns false so callers can tell. With `kMaxCookiesPerDomain` cookies already in the domain, the domain's oldest by creation goes first. With `kMaxCookies` in total, the store's oldest goes. Evictions go through `eraseLocked`, so they are journalled too. The new cookie is pushed into `cookies_` before its journal line is written. That way, if that line triggers a compaction, the snapshot already contains it.

Callers need adjusting. `setCookie` reports an oversized cookie through `onFailure_`. `setCookies` puts a cookie in `accepted` only when it was stored, while expired ones (deletions) still count as accepted. None of the callers calls `saveLocked` directly any more. The header gains the constants, the new private members, and a comment on the file format.

Tests should check several things. A sequence of sets and deletes is replayed correctly after a restart without compaction. A truncated last line is ignored. The journal disappears after load or once it grows long enough. An identical re-set leaves the journal unchanged. A persistent-to-session switch doesn't resurrect the cookie. An oversized cookie is rejected with the failure line. The per-domain and total caps evict the oldest.